On Windows, the test that checks the language chosen from the platform when no environment variables are set prints only the user's UI language ID. When it fails, or even when it passes, the log does not say which language the code picked. Make the output show both.

Right now the Windows branch of WithoutTheVariablesThePlatformDecides reads GetUserDefaultUILanguage, prints it as a hex code, and then calls i18n::system_language() inside EXPECT_EQ. The expectation is Polish when PRIMARYLANGID is LANG_POLISH and English otherwise. The printed line gives the input but not the result. To see what the function returned, you have to get it from the gtest failure message, and a passing run does not show it at all. On CI machines with different UI languages, I want a single line that shows the ID and the decision together.

So I call system_language() once and keep the result in a local `chosen`. I print it next to the hex ID as "Polish" or "English", then compare `chosen` in EXPECT_EQ. Calling the function once means the printed value and the checked value cannot differ. Only two languages exist here, so a ternary is enough for the label and I don't need a to-string helper. The non-Windows branch, which expects English from the C locale, stays as it is.